The repair loss message lists unreadable tables joined with commas. A table whose rows could not be read is itself described with a comma ("…, which held at least…"), so the list is ambiguous to read and fragile to parse back. Tables need an unambiguous separator, and reading the message back must keep working.

Right now lossText joins the table descriptions with ", ". toldIn has to undo that. It swaps ", which held " and ", whose number " for a \x01 marker, splits the text on ", ", then puts the commas back in each part before matching it against the exact, atLeast and noneUnknown patterns. This depends on no other phrase inside a table entry holding ", ". A table name that contains ", " would split wrongly, and any new wording would need one more special case.

I'll have lossText join the tables with "; " and leave a comment there giving the reason. toldIn then just splits on "; ", with no marker and no rebuilding. This only works if table descriptions never contain "; " themselves. I should check how table names get quoted. The "Missing:" rows part already uses "; ", but it comes after the sentence's own "; they are missing", so toldIn's stop bound probably keeps it out of the slice. I still need to confirm that. Tests should build a message with several tables of all three kinds through lossText, and check that toldIn gives back each table's counts.